When `--csv` names a symbolic link, finishing the recording replaces the link itself with a new regular file. The file the link points to is never updated and the link is gone. A user who keeps a link to a shared output location expects the data to land there. The link should survive, and the file it names should be the one replaced, still only once the run is complete and still atomically. This write-to-a-temporary-then-rename behaviour should also be available to the program's other end-of-run outputs, such as the events file, rather than living only inside the CSV recorder.

Today `CsvRecording::start` creates a temporary beside the chosen path. Its name is the path plus ".rec", the pid, a dash and an attempt number. It uses `O_EXCL` and mode 0666, trying up to 100 names while the failure is `EEXIST`. It then wraps the descriptor with `fdopen`. `stop` flushes, fsyncs, closes, renames the temporary over `m_path` and syncs the folder. `abandon` closes and removes the temporary. The rename is the cause of the link problem: `rename` onto a symlink replaces the directory entry, which is the link, not what it points at.

All of that is bound up with the recorder's observer and buffer state. So I want to lift it into a small `ReplacingFile` with `open`, `commit`, `abandon` and a `stream` accessor. `CsvRecording` keeps its own `m_file` pointer, taken from the replacing file's `stream()`, so its writing code does not change. It also keeps `m_path` as the user spelt it, for messages. The other outputs that replace a file at the end, probably the events writer, can then use the same object instead of copying the loop. I considered opening the link target directly with `O_TRUNC`. That would follow the link for free, but it would lose the point of the temporary: a failed or interrupted run must leave the old file intact.

In `open`, if the path is a symlink and the thing it names exists, I resolve it with `std::filesystem::canonical`. The temporary and the final rename then both use the resolved path. Because the temporary is built from the resolved path, it sits in the target's folder, so the rename stays on one file system even when the link lives elsewhere. `syncFolder` then syncs the folder that actually changed. `canonical` follows chains of links and relative link targets. If any filesystem call reports an error, I fall back to the path as given, which is today's behaviour.

Edge cases need care. A dangling link fails the `exists` test, so it is replaced as a plain name, and that is the only sensible thing when there is no target. `open` calls `abandon` first, so reopening never leaks a previous temporary. `commit` on an unopened object returns false. On any flush, fsync, close or rename failure, `commit` removes the temporary and reports failure. `stop` must clear `m_file` before committing, because the stream is closed inside `commit`. `abandon` in the recorder now delegates and clears its copy of the pointer.

Beyond this file, the help text for `--csv` should say that the file is replaced only when the run completes. The program probably wants to refuse up front when an output names the same file as `--config`, an `open=`, a `save=` or the other output. Resolving links makes that check matter more, because a link could now lead the CSV onto the configuration. The comparison should use device and inode when the file exists, and the normalised absolute path otherwise. Whether the events writer switches to `ReplacingFile` still needs a look at its code.

Tests should pin down several things. After a run with `--csv` pointing at a link to an existing file, the link is still a link and its target holds the CSV. The folder holds no leftover ".rec" files. A link pointing into another folder puts nothing stray in either folder. A dangling link ends up as a regular file. An abandoned or failed recording leaves the original target byte for byte unchanged.